The ordered parallel helper (forEachInOrder) uses one condition variable for two different waits. Workers wait there for room in the window, and the caller waits there for the next result. Every change wakes all of them, so threads that cannot go on are woken for nothing. The two kinds of waiter should be woken apart. No wake-up may be lost, and order and exactly-once making must hold whichever side is slower.

Right now forEachInOrder has a single condition variable, `changed`. A worker storing any slot calls notify_all. So does the caller after taking a result, and so does the final stop. Workers waiting for `next < taken + window` and the caller waiting for its slot's `ready` all wake, and most go back to sleep. I want two condition variables. `room` is for workers and `ready` is for the caller. A worker notifies `ready` only when the piece it stored is the one the caller waits for, meaning `k == taken` as seen under the lock. It sends that notify after releasing the lock. Taking a result frees exactly one slot, so the caller does `room.notify_one()`. Stop still uses `room.notify_all()` so every worker exits before the join.

The risky part is lost wake-ups. The `k == taken` check holds because `taken` is only advanced under the same mutex that guards the store. A later piece finishing first gives no notify, but the caller waits with a predicate and rechecks it. notify_one on room is enough because each take opens one place. The test should run both a slow maker and a slow taker, with several thread counts and a case with no delays. It should check that all pieces are taken in order with the right value and that each is made exactly once. A lost wake-up would show as a hang.